The outcome reported for a refused picture depends on where reading happened to stop, not on what was wrong with the file. When the work that arrives together with the header (such as a JPEG's first scan) already exceeds the budget left, it is reported as too large. A later scan over the same budget is reported as too many scans. Refusals found while the file is read should get one consistent outcome, and each outcome's documentation should say exactly what it covers.

Today, after `allowWork`, `decode` checks `refusedAsRead()` before reading and treats a hit as the header itself being too costly. It logs "its header is more work than its budget" and sets `TooLarge`. That is wrong: the header told its cost and passed the budget check. What overran was work the filter counted as the file went by, and it happened to land in the same block as the header. I want that case to skip `readPicture` and go through the same as-read refusal path, giving `TooManyScans`. Then `TooLarge` stays for what the header tells and for work before the header.

I am also rewriting the enum comments on `BoundedPicture`. `TooLarge` will cover:
- a header whose decode goes over `kBoundedPictureMaxBytes` or `kBoundedPictureMaxWork`;
- what comes before the header exceeding that work;
- a reader that makes a larger picture than the header told, which the decode side probably needs to check.

`TooManyScans` will cover refusals once the header has passed, whether in the header's own block or later. Since `fullSize` should now be set whenever the demand has a size, a test should pin down three things:
- a JPEG whose first scan overruns in the header's block gives `TooManyScans` with `fullSize` known;
- overruns before the header still give `TooLarge`;
- a filter out of memory fails the decode.